Erase, program and verify each read the hex file their own way, so the same file can be treated differently depending on the operation. Verify quietly skips any record that falls outside the flash image it compares against. All three operations should read and check hex sources in one consistent way, and report a clear error before anything is done with the part.

Right now op_verify opens the file itself with open_file_retry. If that fails, it returns kErrOpenHexFile with "Reselect the Hex file.". Otherwise it walks the records with for_each_hex_data. A record is used only when expected.holds(d.address, d.last()). Its bytes are then copied into expected at the offset from expected.first(), and the matching marks are set to 1. Any other record is silently ignored. op_erase and the program engine repeat the same open, walk and close steps. The only real difference between the three is what each does with a record. So I want one shared loader that takes a per-operation sink. For verify, the sink wraps expected and marks.get() and keeps the same copy-and-mark behaviour. The loader then owns opening the file, failing on open, and closing it.

This means the file no longer needs hexrecord.h. It needs the sink and program-source headers instead. Erase loses its mark_sector_at helper to its own sink. The program engine folds its hex, JIT and task loading into a single step. The shared loader probably also rejects data that lies outside the part; the program path now reports "address … outside the part". I still need to check what verify's sink does with such records, because verify used to skip them. Tests should pin that a matching file still verifies, that a missing file still gives the open error, and how out-of-range data is now reported.